Auto-play is coordinated through two global values: a flag for whether a cycle runs, and a current study mode number that says which view's cycle it is. The word strip window borrows the study mode while it is shown and hands it back on close. Routing the end of a clip means matching mode numbers against a list of registered hosts. This is fragile. Views step on each other, and a view can misroute clip ends or leave the flag set. Auto-play should have one clear owner, the view whose cycle is playing. Starting, stopping, handing over and taking it back should behave the same way for every view.

Today MiniForm registers itself as an auto-play host with the shell in its constructor and unregisters in its destructor. On show it saves g::CurrentStudyMode into m_modeBefore, sets the mode to its own StudyMode, and sets g::AutoPlaying true. On close it restores m_modeBefore, but only if the mode is still its own. Its clip-done handler checks the mode number and the flag, and its next-step handler checks the flag. MainForm::onClipFinished first tries g::CurrentFrame, then walks m_shell.autoPlayHosts() looking for a matching autoPlayMode(). Every view carries its own copy of these comparisons. Mode 0 doubles as "nobody". The saved mode in the mini form only works if nobody else changed it meanwhile.

The root cause is that "who owns the cycle" is encoded as an integer shared by unrelated views. I want a single auto-play object on the shell that holds a pointer to its owning host plus the playing state, with take, giveBack, owns, start, stop, isPlaying and clipFinished. Ownership by pointer removes the mode matching and the host registry. The clip end just goes to the owner. That is why MiniForm no longer needs addAutoPlayHost/removeAutoPlayHost or m_modeBefore. I prefer this over keeping the registry and comparing modes, because the registry only existed to translate a number back into an object. giveBack(this) should hand ownership back to whoever held it before, but only if this form still owns it. That preserves the "unless another view took it meanwhile" rule from the current close logic.

Edge cases matter. The destructor used to stop playback when the visible form held the mode. It now stops only if it owns auto-play, so a stale MiniForm cannot kill another view's cycle. The next-step and row-changed paths check only isPlaying, as before they checked only the flag. The clip-done path checks both ownership and playing. WordFrame01 takes ownership only in browse mode and passes nullptr otherwise. MainForm::releaseFrame takes nullptr. MissingClipNotice remembers the owner instead of the mode number. BrowsePage, the menu state and the lesson chooser switch from the flag to start, stop and isPlaying.

Tests should pin down several things. Opening the mini form over a browsing frame moves ownership and routes clip ends to the form. Closing it gives ownership back to the frame, but not if a third view took it in between. Destroying a form that no longer owns auto-play leaves playback running. clipFinished with no owner, or while stopped, reaches nobody.